The dialog handlers each call the engine in their own way. They wrap the calls in try/catch, sort file errors from other exceptions by hand, and get some messages through prompt notifications while others come back in return values. The fuzzers and benchmarks repeat the same wiring against the engine. I want one consistent way to run each operation (Go, loading a table or script, redoing a script, testing text, checking and inserting) that hands back its output and every message it wants shown. The front ends should only display results, and file-error wording should stay as it is today.

Right now `CQuorvexDlg::OnGo`, `OnBrowseTable`, `OnBrowseInsertFile`, `OnRedoScript` and `OnTest` each wrap their work in a try/catch and send any exception to `ReportFileError`. That function does a `dynamic_cast` to `FileError` to pick `messages::FileErrorMessage` and otherwise falls back to `error.what()`. Other messages reach the user through `DialogPrompt::notify` while the job runs. For example, `OnRedoScript` uses the prompt to say `messages::kNoRom` when the ROM box is empty outside the Check Insert tab. `RedoScript` also returns a three-way `Outcome` that the dialog switches on. So every handler mixes three channels: exceptions, notifications and return values.

The cause is that there is no layer between the dialog and the engine that turns a run into one result. I plan to have each operation return a `CommandResult` that carries `messages` and an optional `output`. Handlers can then become one shape: run under a `WaitCursor`, call `ShowMessages`, apply whatever came back. `ShowMessages` just walks the messages and shows each with `kAppName`. The file-error wording moves behind the command, so the dialog drops the `FileError`, `Messages`, `InsertFile`, `RedoScript` and `TestText` includes and only needs `commands/Go.h`. I could keep the catch blocks and just add a result type, but then the exception path and the message path would both survive. The fuzzers and benchmarks would keep their own catch logic too. Moving everything into returned messages lets them assert on `messages.size()` and on `severity != Severity::Critical` instead.

Some details need care. A failed table load must still blank the table box, so I test `!loaded.table` before moving it into `m_table`. Script loading now assigns `loaded.text` unconditionally. Before, a throw left `m_insertText` untouched, so I need to confirm what the command returns on failure and whether replacing the old text is acceptable. For redo, the switch becomes optional fields. Table and text types are applied only when present, `badFileText` replaces the insert text only when present, and output goes to `SetOutput`. The name fields still keep what the pickers wrote. The ROM guard moves into a helper that returns a refusal result, so `OnRedoScript` no longer needs a prompt at all.

Messages are now shown after the run finishes rather than during it. Their order within a result has to match what users saw before. `OnGo` still passes a `DialogPrompt`, because Go can still ask yes/no questions. The `GoState` no longer carries `tablePath`; probably the command relies on the table the dialog already holds via `charTable()`, which I should double-check. `Tab` and `GoResult` move into the `commands` namespace, so the casts from `selectedTab()` change with them.

Outside this file, `Prompt` loses `notify`, so every implementation needs updating. The fuzzers drop the `longestTextLength` tweak and their `FileError` catch; the insert/check fuzzer used bit 3 of the flags for it, and its input comment changes accordingly. The benchmarks call `commands::Extract`, `Insert` and `CheckInsert` in place of `CTextEngine`. The check benchmark now looks at the report's trailing text instead of a verdict enum.

Tests should pin down the following. A missing or unreadable file yields the same text `FileErrorMessage` produced, shown once. A failed table browse clears the table box and leaves no table. Redo with an empty ROM outside Check Insert shows the no-ROM message and changes nothing. A saved redo updates both types and the output. Test shows its report as output. In the fuzzers, Insert on a writable ROM reports exactly one non-critical message, and a Check Insert that fails never coincides with a successful Insert.